Several sources, including the unpack helper, the package tree, the client check tool and its tests, have lines that run past the project's column limit. They also have case labels that are not indented inside their switch and trailing comments that do not line up. The task is to bring the formatting in line with the project's style so the formatter runs clean. Behaviour must not change.

In Unpack, the read lambda is written on one long line. The switch over UnpackQarChunks puts its case labels flush with the switch keyword, and the WriteFailed case crams the tooLarge message choice and the return onto one overlong line. Other files show the same kinds of drift: single-line bodies and conditions past the column limit, if/else on one line, and trailing comments that do not align. None of this affects what the code does. It only makes the source disagree with the formatter, so any later edit picks up unrelated noise.

I will only reflow. The read lambda becomes a multi-line body. Case labels move one level in. WriteFailed splits its assignment and its return onto separate lines, keeping the same strings: "unpacks to more than " plus maxBytes plus " bytes" when tooLarge, and "cannot keep the data" otherwise. I will not rename anything or touch any conditions. Comment columns in the struct and the constant block are realigned. The existing tests are enough to check the work: the package-unpack and client-check tests should pass unchanged, and the formatter should report no differences afterwards.